Applying a delta patch spends a noticeable share of its run time on memory overhead. The decoder's target window is a large block that gets written through once per window, and with ordinary pages its page faults and address-translation misses cost more than a tenth of the whole run. I'd like the large decoder buffers to be backed by large pages where the platform allows it, so patching runs faster. Small allocations and allocation failures should behave exactly as they do now.

Right now apply_delta_patch_ex sets only window_size and FLAG_ADLER32 on state.config before calling configure_stream. That leaves the decoder on its default allocator, so every block, including the big target window, comes from the C library with no hint about page size. That window is touched once per pass, so with small pages the process keeps faulting and missing the TLB. That cost shows up as more than a tenth of the run.

I'll install a custom alloc/free pair in the config. The alloc takes count and size, computes the product in usize_t, and refuses anything past 32 bits by returning nullptr rather than truncating. I mask size to 32 bits so it matches what the default path does. It then calls std::malloc, and only when the block is at least LARGE_BLOCK_BYTES (4 MiB) does it pass the pointer to advise_large_pages from platform/memory.h. The free side is just std::free. I'd rather not switch to a dedicated huge-page mapping: advice on malloc'd memory keeps freeing uniform, degrades to a no-op when the OS won't cooperate, and leaves small allocations untouched. advise_large_pages probably has to handle a block that isn't page-aligned, for example by rounding inward, so I still need to check what it does with an unaligned pointer and length. The cleanup code that releases the decoder's buffers has to keep routing through the decoder so that the matching free is used.

Tests should pin down several cases: a count × size above 0xFFFFFFFF yields nullptr, blocks just under 4 MiB skip the advice and blocks at 4 MiB get it, a malloc failure returns nullptr without calling the advice, and patch output stays byte-identical to what it was before.